The numeric helpers in this file fail to compile on Windows wherever the platform headers define `min` and `max` as function-like macros. Every call to `std::numeric_limits<...>::max()` or `::min()` gets expanded by the preprocessor and breaks the build. We want the file to build cleanly in that environment without requiring every consumer to define anything special. The parsing, float-conversion and truncation behaviour must stay exactly the same.

The helpers `ParseWholeInt`, `ToFloat` and `TruncToInt` all call `std::numeric_limits<T>::max()` or `::min()` directly. When a Windows header defines `max(a,b)` and `min(a,b)` as macros, the token `max` followed by `(` is treated as a macro invocation, and the build breaks. The fix that keeps the semantics and needs nothing from the build setup is to wrap the member name in parentheses, as in `(std::numeric_limits<int32_t>::max)()`. A function-like macro only expands when its name is directly followed by `(`, so the parenthesized form is left alone. I could instead add `NOMINMAX` or `#undef max`, but that depends on include order, could affect other translation units, and `#undef` could break code that expects the macro. The local form is self-contained.

There is one more change in `ToFloat`. It has a local variable named `max`, which does not clash with the macro because it is never directly followed by `(`, but I will rename it to `largest`. The logic stays the same: values just above FLT_MAX but within 2^103 of it still return FLT_MAX, and values beyond that go to infinity, mirrored for negatives. The clamping in `TruncToInt` and the overflow check in `ParseWholeInt` are unchanged. Other files probably use the same calls and still need a look. A test should confirm that the FLT_MAX rounding boundary and the int32 clamps behave as before, and ideally should compile the file with `<windows.h>` included without `NOMINMAX` defined.